Several tests and benchmarks create their scratch directories by hand with a hard-coded /tmp pattern and mkdtemp. Cleanup relies on a final remove_all call, so a test that stops early leaves folders behind. They should share one temp-folder helper that always cleans up after itself.

Today the save-dialog test fills a char buffer with "/tmp/limbrik-dlg-XXXXXX", calls ::mkdtemp, and only calls fs::remove_all(folder) as its last statement. If an assertion fails before that point, or the test aborts, the directory stays on disk. The end-to-end editor test and the EditorTest fixture follow the same pattern. Two benchmark files each define their own Folder struct that does the same thing with a destructor. That makes five copies of the same idea. The hard-coded /tmp prefix also ties them to POSIX paths.

I will use one RAII helper, TempFolder, from support/temp_folder.h. It exposes a path member and removes the folder when it is destroyed. Here I hold a const TempFolder and bind a const fs::path& folder to temp.path, so the rest of the test body stays unchanged. I drop the trailing remove_all. The other call sites switch over the same way. What to check: the test still gets a real, writable directory, and the directory is gone after the test, even when the test fails partway.